The path-resolution helper realPath has an extra special-case exit when its upward walk reaches the filesystem root. This makes the walk harder to reason about. Root should be handled by the same loop logic as any other ancestor. The over-long interrupted-restore error line in RestoreArchive should also be wrapped, with no change to its text.

realPath cleans the path, then climbs toward the root. Each step splits `at` at its last slash, pushes the trailing component onto `rest`, and sets `at` to the parent, using "/" when the slash is at index 0. Right after that step there is a one-off check: if we have just reached "/" and `QFileInfo("/").canonicalFilePath()` is empty, it returns `clean`. That duplicates what the loop probably does anyway on its next pass, which is to try to canonicalize `at` and append `rest`. So I want to drop the special case and let root go through the normal iteration instead of keeping a second exit.

The risk is termination. With `at` equal to "/", `lastIndexOf('/')` is 0, so the `slash < 0` exit never fires. If "/" ever failed to canonicalize, the walk would keep prepending to `rest` without making progress. I still need to check the top of the loop and confirm that root always resolves on the platforms we target, or that some other exit stops the walk there. A test should pin down three cases: a non-existent absolute path whose only existing ancestor is "/" returns the root-resolved form, a path through a symlinked parent resolves it, and the call returns promptly. The RestoreInterrupted change only rewraps the line; the message text stays identical.